Loading or saving gzip-compressed files can hang, or it can finish late, while other threads start solver processes at the same moment. Those child processes inherit the gzip pipe and keep it open. Compressed file I/O should complete promptly no matter what other threads are launching.

load_file and save_file hand compressed files to an external gzip through popen. The pipe descriptor popen returns is inheritable. If another thread forks and execs a solver while that pipe is open, the solver keeps a copy of it. On the write side, the reader (gzip -c) never sees EOF while the solver holds the write end, so the pclose in save_file blocks until the solver exits. On the read side, the loop reading decompressed data in load_file can likewise wait on an end still held by a stray process. Closing the descriptor in the child between fork and exec would need changes at every spawn site and still races. Setting close-on-exec atomically at creation avoids that race, and glibc's popen accepts an "e" mode flag for this, which is the place to do it.

Both call sites need the flag, "re" for reading and "we" for writing. The "e" mode is a glibc extension, so other platforms still need a look. A test should start a long-running child from another thread while save_file writes a .gz file, then check that save_file returns without waiting for that child to exit.